The C++ binding sources have drifted from a consistent format. Some lines run past the column limit and a few trailing comments are misaligned. The goal is to reformat them to the project's formatter style with no change in behaviour, so that style noise stops showing up in later reviews.

In this header, the `define_enum` declaration carries its whole first argument group on one line that runs past the column limit the rest of the code keeps to. The trailing comment on `cfa_type_from` also does not line up with the one on `sensor_mode_from` above it. The matching definition of `define_enum` and other binding sources have the same kind of drift, so this is probably one formatter pass across the sources rather than a hand fix to one file. A hand fix would only drift again.

The work is whitespace only. I wrap the `define_enum` parameters at the limit, keeping the member-pairs vector and `mixin` together on one line, and I pad the `cfa_type_from` comment into column with its neighbour. No names, types or parameter order change. The declaration has to keep matching its definition, which is being rewrapped the same way. There is no new behaviour to test, so a clean build and the existing suite passing are enough to confirm the edit.